The cipher interface now needs in-place CBC over a whole buffer, with the IV carried from one call to the next, so that a TLS record can be sealed or opened in one call. DES has no such support, so it cannot implement the interface or take part in the CBC suites. It needs CBC encryption and decryption that behave like the other ciphers'.

Today the DES cipher only offers its block-by-block encrypt and decrypt, which run cryptBlocks<false> or cryptBlocks<true> over desSubkeys across the buffer. The base class C_Cryptlfc is gaining pure virtual encryptCbc and decryptCbc. Its contract is to work in place over whole blocks, chained from a one-block IV that ends as the last cipher block. Until C_CryptDES overrides both, it stays abstract. AES gets its own instruction-based path, but DES has no hardware route.

I'll reuse the shared chaining helpers cbcEncryptByBlock and cbcDecryptByBlock from cbc_chain.h, the same ones the AES table fallback uses, rather than write the XOR-and-copy chaining a second time. Each gets a lambda that runs one DES_BLOCK through cryptBlocks. The block count is length / DES_BLOCK, so a trailing partial block is skipped, as the contract's "whole blocks" allows. The header also needs the two overrides. Tests should check both directions against known CBC vectors. They should also check that one call over N blocks equals N single-block calls with the IV carried between them, and that the IV ends as the last ciphertext block.